The report page drawers each carry private copies of the same small helpers. There is one that draws a straight segment on the canvas, and there are lookups for a test's best expiratory and inspiratory trial number that fall back to 0 when the test does not exist. The FVC page and the second page repeat them almost word for word. These copies can drift apart, and every new page would add another. I want one shared definition of each helper, used by every page. The printed reports must come out exactly as they do now.

In this file, the anonymous namespace holds a free function `line(Canvas&, x1, y1, x2, y2)`. It calls `canvas.move_to(x1, y1)` and then `canvas.line_to(x2, y2)`. Next to it sit `best_exp_curve` and `best_ins_curve`, which call `test_of` and return the matching field of the `core::tidal`, or 0 when there is no such test. `draw_fvc_page` uses `line` for the volume-time grid, the flow-volume grid, the tile columns and zero lines, the interpretation border, the flow axis marks and the zero-flow axis. The second-page drawer defines the same `line` and the same `best_exp_curve`. It also has a `formatted`/`Format` pair that repeats padding logic already in the pad helpers. So the problem is plain duplication across translation units, not a fault in how anything behaves.

Drawing a segment is really an operation of the canvas. I think it belongs on `Canvas` itself, as an inline member `line` placed beside `move_to` and `line_to`. Its comment would say it is `move_to` followed by `line_to`. The other choice would be a free function in some shared report header. But a call like `canvas.line(...)` reads better, and it keeps the pen-position rule in the one place where that rule is already documented. Every call in `draw_fvc_page` then becomes a direct `canvas.line(...)` with the same arguments.

The best-curve lookups are not canvas operations. They belong with `test_of` and `trial_of` in the shared session-access header, as `inline` functions under one comment. This file already calls `test_of`, so it probably includes that header already, but I still need to confirm it. I also need to search for other files that keep their own anonymous-namespace copies. Once the header offers the same names, such a copy makes any unqualified call inside that file ambiguous, so each one has to be deleted in the same change.

On behaviour, nothing should move. The member performs the same two calls in the same order, so the pen ends at (x2, y2) as before. Some calls pass `r - canvas.pen.width` as an argument. That value is still read before the call, and pen colour or width changes between calls still land at the same points. I should check that no local variable in `draw_fvc_page` is named `line`, although after the switch to member syntax that would not matter anyway. In the second page, `Format` becomes an alias for `PadFormat`. Its enumerators and their order (`fixed2`, `fixed1`, `whole`) have to match, or the row tables will stop compiling or will format differently. That is worth confirming as well.

Beyond this file, the Canvas header gets the new member. The session-access header gets the two lookups. The second-page drawer loses its `line`, `best_exp_curve` and `formatted` and uses the shared versions. Any other page drawer with similar copies should lose them in the same way. Keeping every replacement inside the existing calls, with the same argument expressions, keeps the risk low.

A test should record the sequence of canvas operations for the FVC page and for the second page on a fixed input. It should show the same sequence of move_to/line_to pairs, pens and coordinates before and after the change. A small unit test on `Canvas::line` should check that it emits one move and one line, and that it leaves the pen position at the end point. For `best_exp_curve` and `best_ins_curve`, a test should check that an existing test's best curve is returned and that a test number with no test gives 0.